When the reader installs Termdex from the media, the installation always writes a settings file that names the new install folder. If the reader already keeps custom entries in another folder, named by the existing settings file, the installed copy loses sight of them. Installing should notice those entries and ask whether to move them into the installed copy's Data folder. If the reader declines, or no question can be asked, the settings should keep naming the old folder. A failed move must be reported and leave the old folder in use.

Today InstallFiles always calls WriteSettings(settingsFilePath, folder), so the stored folder is the install folder whatever came before. InstallLabelClick runs that call from the dialog's install callback, with no regard for where the reader's entries currently live. Someone with entries elsewhere therefore finds them gone after installing. The data is not deleted; the settings simply stop pointing at it.

I want InstallFiles to take an optional storedFolder, defaulting to empty. That keeps existing callers and tests working, and empty means "the install folder". The decision about which folder to store belongs in InstallLabelClick, because that is where paths and the dialog are. There I find the settings file: the program's own path if the file exists, otherwise a search. I read its folder and use it only if it holds entries. If that folder is the same as the installed one, nothing needs asking. Otherwise a MoveEntriesQuestion, passed as a nullable pointer defaulting to nullptr so current callers compile, decides. Yes moves the entries with MoveCustomEntries and stores the installed folder. No or a null question stores the old folder. A failed move stores the old folder and puts the move's message among the report's problems. That way the installation itself still goes on rather than being aborted.

The header needs folder_move.h and updated comments. Tests should cover these cases: no prior entries; the same folder; a null question; Yes with a successful move; Yes with a failing move leaving the old folder stored and the problem listed; No keeping the old folder.